The table tests still build their scenes by writing into the board and the shared state directly. They put a seat name on the board and flip the game-running flag by hand, but the table now takes its view of seats and of a running game from the model that the link's commands feed. These tests should reach those situations the way a real session does, by dispatching the server's commands, so they keep exercising what players actually see.

In the chat-window menu test, Bob is seated with board().setSeatName(2, "Bob") just before a chatter sound from seat 2 is expected to read "Bob:  <Chatter Sound> Thank You". In the exit test, a running game is faked by assigning state().gamerunning. Both shortcuts go around the command stream. Judging by the other tests that now feed CMD_newplayerinfo into the display so the model learns names, seat names and game status probably come from the model now. If so, a name written only onto the board, or a flag set only in state, may no longer reach the chat or the exit prompt.

I'll dispatch "CMD_newplayerinfo+2+Bob" through table.link().dispatcher(), and I'll do it before the clear so that any line it adds is wiped. For running rows I'll dispatch "CMD_startgame+Ann+s+". Rows that are not running need nothing. The tests should still show that the chatter line names Bob and that leaving asks first only while a game is running.